The fake scanner server can refuse, stall, drop or corrupt replies. It cannot send a complete body without announcing its length and then close the connection. Clients have to cope with a response whose end can only be found when the connection closes, so we need to test against that. It should be selectable as an "unsized" misbehaviour for jobs and page downloads.

JobReply and PageReply each carry a MisbehaviourKind. Their comments say that for the channel it is only ever Stall or Drop. The handlers set Drop and otherwise answer normally, and the HTTP routes check for Drop to send half the body. Adding an Unsized kind means the handlers must pass it through the same way as Drop. The routes then need a third way to send, so I'll move the whole-, half- or unsized-body choice into one helper that both routes share. This keeps the scanbox and loadimg routes from each growing another branch.

In this header only the two comments need to change, so they name Unsized next to Stall and Drop. Unsized has to close the connection after the body, because without a length nothing else marks the end. The parser test should accept "unsized:loadimg". A check that the body arrives complete and unframed probably still needs a look.